The Wayland event wait can sleep when it should return. When events are already queued on entry, they get dispatched while the read is being prepared, but the wait then goes on to flush and poll the socket as if nothing had happened. A configure, a buffer release, a frame callback or input that arrived just before the call is handled, but the caller only hears of it when the timeout runs out or more data turns up. The wait should return as soon as it has handled something. Separately, the "compositor lacks what the saver needs" messages are hard to read and maintain where they are built, and should be tidier without any change to their wording.

Today `wait_events` works out a deadline and then loops on `wl_display_prepare_read`, calling `wl_display_dispatch_pending` each time the queue is not empty. Once the prepare succeeds, it flushes and goes on to wait on the display fd, presumably with the optional `wake_fd` too. The problem is that the dispatches in that loop can change state the caller is waiting on, and the code ignores their return values except to check for errors. So the function blocks for up to `wait` milliseconds, or with no timeout when `wait` is -1, even though the work the caller wanted has already been done.

My fix is to add up what `wl_display_dispatch_pending` returns across the loop, since it reports how many events it dispatched. If the total is above zero, or `g.reported` is already set, I call `wl_display_cancel_read` and return. The cancel is required because the prepare has succeeded by then, and leaving a read prepared without reading or cancelling it would leave the next read waiting forever. I am fairly sure `g.reported` is the flag the handlers set once they have something for the caller, and if it is already set, blocking would only delay the news. I could check only `g.reported`, but a dispatched configure or buffer release changes what the caller does next even when nothing is reported. Counting the dispatched events covers both cases at little cost.

Some edge cases. A negative return from dispatch still goes to `connection_lost()` as before. Returning early skips `wl_display_flush`, so requests written by the handlers stay buffered until the next call. The callers probably loop back into `wait_events` right away, where the flush happens, but I want to check that no caller stops after an early return while requests are still pending. Returning before the deadline also needs the callers to cope with a short wait. Since a wait can already end early through `wake_fd`, they probably do, but that needs a look too.

The messages in `connect` are a three-way nested ternary holding long literals that repeat the wlroots list and the two capture protocol names. I am moving them into three constant strings, built from two local macros that I undefine straight after. The choice then fits on one line. The text must stay exactly the same, so I am checking the joined literals against the old ones, including "nor a screen capture protocol" and the spacing around the semicolons.

For tests, the main case to pin down is this: with an event already queued before `wait_events` runs, and a long timeout or none, the call returns quickly and does not leave a read prepared, so a later call works normally. A quiet display should still wait for the full timeout or until `wake_fd` fires. Each of the three compositor-lacks cases should produce the same string as before.